On a busy day, the monitor's "today" lists keep every matching row for as long as the program runs. A day with tens of thousands of matches makes the list huge, and every rebuild and redraw gets slow. The today lists should keep only a bounded number of the newest rows and drop older ones in blocks. The status bar should then say how many rows were dropped and where the user can still find them: the day's monitor file keeps them, and "Other Day All" lists the whole day from tomorrow.

Right now MonitorGrid::AddRow bumps lastRow_, grows rows_ and stores the row, and nothing ever trims the grid. Only Clear resets it, putting the headings back in row 0, lastRow_ at 0 and selected at 1. A day of 50,000 matches therefore leaves 50,000 rows in the today grids, and the view has to carry all of them.

I want to give the grid an optional limit and a drop count. When lastRow_ goes past the limit, AddRow erases the oldest rows, starting at row 1 so the headings in row 0 stay. It removes min(drop, lastRow_ - 1) rows, shifts selected down by the same count but never below 1, and adds the count to a running dropped total that Clear resets to zero. Removing a block at a time, rather than one row per add, keeps each erase rare. Trimming also changes rows that are not at the end, so I have to bump revision_; the comment on it says a view shows the grid anew only when it moves. A limit of 0 means no bound, so the other-day grids keep their current behaviour. The drop count is clamped to between 1 and the limit.

The ReportMonitor constructor sets this limit on kTodayAll and kTodayOne. DroppedNote builds the text for status panel 1 from the kTodayAll grid and returns an empty string when nothing was dropped. The window still needs to be wired to show it in that panel. The test should run the 50,000-record day and check three things: the today grid has exactly the limit in rows, the first and last rows carry the expected times, and the panel text reports 50,000 minus the limit as dropped.